The step scripts cannot use import, paste, paste-matrix, export, copy, undo or redo, so the data paths where text comes in or goes out cannot be driven from a script. These steps need to be accepted with their right argument counts so scripted runs can cover them.

StepArity is the table that tells the script reader each known step and how many arguments it takes. Today it covers file, column, selection, value, display, print and analysis steps, but nothing for importing, pasting, exporting, clipboard copy, or undo and redo. A script naming one of those is probably rejected as unknown before it runs. That matters now because the text decoder is being tightened to refuse a NUL in any encoding, UTF-16 included, and I want scripts that import such text and export and read it back. Editing the table is the simple route, since the parser already reads step names and counts from this one map.

The counts I am adding are one argument each for import, paste and export, two for paste-matrix, and none for copy, undo and redo. The table lines up its columns, and the paste-matrix entry is wider than the rest, which only affects spacing. The code that carries out each step still needs a look, so that every new name has a handler expecting the same count. Tests should check that each new step is accepted with its exact count and refused with any other, and that unknown names are still refused.